When a command string names a -D folder that cannot be entered, the failure goes unreported and the relative file names in that same string are still opened, most likely against the wrong directory. The user should be told that the folder failed, and those relative names should not be opened.

Right now ProcessCommandString applies every option in the string, wherever it stands, before it opens any file item. Each item goes into the first free slot from 0 to 24, or an already open document is brought forward when NoDuplicateFiles is set. If nothing opens at all, a new NONAME.TXT appears when a slot is free. The documented behaviour says nothing about a -D folder that cannot be entered. So a bad -D is probably ignored, and the relative names that follow resolve against whatever directory happens to be current. That can open the wrong files or create new documents in the wrong place.

I want the failed change of directory reported, and then I want to skip only the relative names of that command string. Absolute paths do not depend on the folder, so they still open. Skipping only that string's relative names matters because a caller may pass several strings, and the others should be unaffected. One edge case needs a look: if every item gets skipped, the NONAME.TXT fallback probably still fires, since nothing was opened. The directory-change code, and what counts as a relative name, also need checking in the implementation. A test should give a nonexistent -D together with one relative and one absolute name. It should check that an error is reported, that only the absolute file opens, and that the return value is still 1. Last, the header comment has to describe the new rule.